The change window's grid is moving from a QTableWidget to a model-backed QTableView. The scaling helper only accepts a QTableWidget, and other controls have no way to react when the window's component rescales. Cell sizing has to keep working for the view. Windows also need a general hook to resize their own parts at each new scale.

Right now scaleGridCells takes a QTableWidget. It fixes both header resize modes and builds a local sizeCells lambda that sets the section sizes from the design sizes times x and y, clamped to at least 1. It calls the lambda once with (1, 1) and then passes it to the window's direct-child TFormetry through setOnExitResize. The function only uses the header API, so QTableView is enough and is the right parameter type now that the grid is a view over a model.

The call-now-then-register pattern is useful beyond grids, since other parts of the change window will probably want to follow the scale too. I'll pull it out into an onRescale(window, callback) declared in the header, and scaleGridCells will use it. Because setOnExitResize keeps a single handler, a later call replaces the earlier one, and I'll document that. As a result, scaleGridCells and any other onRescale call on the same window conflict, and callers need checking for that. The window-scaling test now finds a QTableView and only requires the default section size to be at least 33 after growing. The change-window tests should read cells through the model instead of through items.